When another workstation deletes the water body the user has selected, the main window quietly moves the selection to a neighbouring row. A second Enter then hands off a record the user never chose. Instead, the selection should be cleared, the details emptied, and the note "Запись удалена другим пользователем" shown, whether the change arrives through Enter or through the table watch. "Выбрать" should then close the window with the empty hand-off. Two more problems: Enter on a ticked sort or filter box must not choose anything, and ending the program with SIGTERM or SIGHUP must not leave an earlier run's choice in the hand-off file.

The current test for this case selects the last row, deletes an earlier row from the table, and presses Enter. It then accepts that the window stays open with the selection moved to index 3, which the test calls "the nearest row before it". A second Enter hands that row off. So the present behaviour treats a vanished selection as a cue to pick the closest survivor. A second keypress, which the user meant for the row they saw, then commits a different water body. I want to replace that expectation, not just add to it.

In the new test, deleting the selected row must leave selectedIndex at -1, Lmest empty, and Linf set to "Запись удалена другим пользователем". Clicking BitBtn2 must close the window with the six-CRLF empty hand-off. I run this for two routes that read the list again: Enter in the list straight after the rename, and the watch's own tick, which I wait for until listRows shows 4 rows. The watch appears to move the current row to a neighbour once its reload returns. That is why I add a short qWait(50) before checking the selection: a fix that clears the selection during the reload, only for the watch to restore it, has to fail. As a control, deleting a row that is not the selected one must leave Шешупе selected and hand it off as "01010000112104300000010". The rule is about the selected key disappearing, not about any change at all.

The fix belongs in the window code, not the test. Reloading the list should remember the selected row's key, and after the rows are replaced it should check whether that key is still listed. If it is gone, it clears the selection model, empties the labels, and shows the note. Keying on the row's identity rather than its index matters, because index-based restoration is exactly what produced the wrong neighbour. The partybook window has the same watch and gets the same treatment and the same test shape, so the two programs behave alike.

Enter has a related hole. After typing a filter text into EP and ticking CBsort or CBfil, Enter on the focused widget must leave the window open with no hand-off file. Making "Выбрать" the default button is still wanted: isDefault() must be true, and Enter on the button itself must choose the first row ("...020"). A default button can pick up Enter from other controls, so the test checks both sides of that.

Last, the session-end case. I seed the hand-off file with a real earlier choice and start the built binary under WD_BINARY_DIR. I wait up to 60 seconds until the hand-off file is the empty one and the process holds the table open. Then I send the signal and wait up to 30 seconds for it to end. SIGTERM and SIGHUP must close the window and exit with 0. SIGKILL can only be signalled, but the empty hand-off written at start-up must still be there. In every case the table must not be held elsewhere afterwards, and no "<hand-off>.new" temporary may remain. The test relies on process helpers in programtest (startProgram, hasOpen, endOf, heldElsewhere, EndedWithTheTest) and on test_support::putBytes. I still need to check that these exist or add them, and that the program handles SIGTERM and SIGHUP by closing normally.

Edge cases: a reload that leaves no rows at all should not keep waiting to undo a neighbour move. A reload that reads the table unchanged must keep the list untouched, as it does today. Each loop iteration removes the hand-off file and rewrites the table, so the cases stay independent.